Only Code 128 symbols blank out control characters in the human-readable text. Code 39 and Code 93 full-ASCII symbols pass raw control bytes through, and none of them blank DEL. Every symbology should show each control character and DEL as a blank, so the text keeps one place per encoded character.

Right now DrawCode128Symbol copies symbol.displayText and turns every byte below 0x20 into a space before grouping. It then hands the result to DrawBarcodeText. Code 39 and Code 93 extended call DrawBarcodeText with raw text, so a tab or escape reaches the surface as is, and the expectation for "A\tB" still keeps the tab. DEL (0x7f) is left alone everywhere, even though it has no glyph either. Rather than copy the loop into each symbology, I want the blanking done once, inside DrawBarcodeText, for bytes below 0x20 and for 0x7f. It is safe to do on the final string because neither byte is ever part of a GB18030 character, so multibyte text is untouched. Grouping only puts separators between characters, so blanking after grouping keeps each character in its place.

With that in place, the Code 128 loop is redundant and goes, and symbol.displayText is passed straight to FormatGroupedText. The header comment for DrawBarcodeText should say that control characters and DEL show as blanks. Tests should pin this down: in Code 39, "A\tB" becomes "A B" and "\x1bA\x7f" becomes " A ". In Code 93, "A\tB\x1b\x7f" becomes "A B  ". The GBK cases stay as they are.